When the display goes away, unsaved work is lost if GTK (loaded as Qt's platform theme) notices the loss first. GTK holds its own display connection, logs the error and ends the process with _exit(). That skips both Qt's message and the exit hook, so nothing is saved. The save should happen once in this case too.

Today SaveOnDisplayLoss stores the save in pendingSave and installs OnMessage as the Qt message handler. The first instance also registers SaveAtExit with std::atexit, guarded by exitHookInstalled. That covers Qt logging the loss before its own exit() or _exit(), and an ordinary exit(). A library beside Qt with its own display connection, GTK as the platform theme, can see the loss first, log it through its own channel and call _exit(). Qt's handler never fires, atexit never runs, and the save is skipped. The fix is to hook that library's report too. I'll route it through a platform helper, OnLibraryDisplayLoss in platform/LibraryDisplayLoss.h, which is given SaveOnce. Reusing SaveOnce keeps the mutex and the single save.

The new hook belongs inside the same one-time guard as atexit, because it probably can't be registered twice. So I'll rename the flag to processHooksInstalled. Its callback may run on GTK's thread while the interface thread runs, which the mutex already handles. The header comment needs updating to describe the third end. Tests should check that GTK's loss report triggers exactly one save, and that a later Qt message or atexit does not save again.